Colour attributes are written back as "#AARRGGBB" text in several controls, and each control formats the text itself. The circle progress control and the selectable button repeat the same formatting. The format should be defined in one place next to the parser, so that every control writes text the parser reads back.

Today CCircleProgressUI::BkColorText and ForeColorText each build the string inline with QStringLiteral("#%1").arg(value, 8, 16, QChar('0')). CSButtonUI keeps its own private static Hex helper that does the same thing. The colour attribute helpers in namespace kx have ParseColorAttr but no inverse, so every control hand-rolls the writer. The writer and reader can drift apart, and nothing ties the output format to what ParseColorAttr accepts. I could keep the CSButtonUI Hex helper and share it, but it is private to one class. A free function beside ParseColorAttr, named ColorAttrText, is the natural home, and its header comment can state that it yields lower-case "#AARRGGBB" that ParseColorAttr reads back.

So I add ColorAttrText to the color_attr header and source. The four CSButtonUI getters should call it, with its header including controls/color_attr.h, and Hex goes away. Here the two getters call it instead of formatting inline. Other controls probably format colours the same way and need a look. A test should pin down that the output always has eight lower-case hex digits, is zero-padded (0 gives "#00000000"), and that ParseColorAttr(ColorAttrText(v)) == v for values with a zero alpha byte and for 0xFFFFFFFF.